The same loop for reading a whole file without moving its offset is written out separately in the JPEG damage check, the TGA reader and the partial-picture check. Any fix to one copy (EINTR, short reads, failures) can miss the others. All three readers should share one loop and behave alike.

Today `JpegFileDataDamaged` sizes a buffer from `fstat`. It loops `pread` at the running offset, retries on `EINTR`, stops on a zero or failed read, and trims the buffer to what it got. The TGA reader has the same loop but keeps the length and compares `done` against it. The partial-picture check keeps its own `FileStart` private in an anonymous namespace. Rather than add a fourth copy, I am moving `FileStart` into the public `kavo::project` namespace as `ReadFileStart`, declared in PartialPictureCheck.h, and calling it here.

This file then includes that header. That is fine, even though `PictureReadInPart` calls back into `JpegFileDataDamaged`, since only declarations cross. The shared helper has to return a shortened vector when the file ends early or a read fails, as the header comment promises. The JPEG check relied on `resize(done)`, and the TGA reader now compares `bytes.size()` with `size`. The `st_size < 4` and regular-file guards stay as they are.

A test should cover three cases: a truncated file still yields only the bytes actually read, an intact JPEG still passes, and the descriptor's offset is unchanged afterwards.